When the system closes the game rather than the player (the desktop window's close button, a session ending, the program being stopped), nothing is saved. Settings changed in that run, a game in progress, and a high score waiting at the name entry are all lost. A system close should keep what the player did, as leaving with "Exit the Game?" already does. A game that has already ended must never come back as one to resume. The end-to-end run tests currently assert that a system close writes nothing, so they have to describe the new behaviour instead.

Each script in these tests ends the program the way the system would. The current tests treat that as a close that stores nothing. The first-run test checks that neither GameStatus nor Prefs exists afterwards. The exit-and-resume test checks that the stored GameStatus is byte-for-byte what the exit box wrote. The late-answer test checks that the store still holds the living "dying" game it was given. Those checks encode exactly the behaviour I want to remove. A player who changes a setting and closes the window finds the setting gone, and a score reached on Hard disappears if the program is closed at the name entry.

I want a system close to store everything the way "Exit the Game?" does: settings, the tables, and a running game exactly as it stands. On top of that, a game that has finished must be stored as no game. The shell and name-entry code carry the real work, and their close and deactivate paths still need a careful look. In this file I restate the expectations. After a bare first run, GameStatus exists with initialised 1, volume 80 and gameMode 0, and Prefs holds the default Easy table with 3245 at the top. After a game is left and resumed, the close stores it again with gameMode 1, so it is still resumable.

The late-answer cases change the most. Each run now ends at the name entry, and closing there enters the score. Without a reset, the Hard table would fill up from case to case. So I read PrefsHard once and put it back, along with the dying GameStatus, before each case. The check is no longer "unchanged"; it becomes gameMode 0, meaning the finished game was not stored as one to resume. The pixel comparison with the no-box ending stays as it is.

The dying Hard game is needed again for the new test, so I move its setup into a member, DyingHardGame. That setup plays a Hard game, leaves it with the exit box, and then rewrites it to life 1, score 50000 and no pending points or life changes. The member returns an empty string on failure instead of asserting, because ASSERT cannot return a value there. Callers check that the result is not empty.

The new test closes the program at eight points. The cases are: on the settings page after a change; back on the main menu; in a running Easy game; while the exit box is asked; during the game-over sequence; and at the name entry with a name typed, with the name offered, and with the box emptied. For each case I check the stored gameMode, joystickControl (1 after the settings tap, 0 otherwise) and the first Hard name. The game-over case must leave "Varon" on top, because no score is entered before the name entry. A typed "Zed" goes in as typed. Both the untouched box and the emptied box enter "Tamberu", probably the name the table last received, so an emptied box falls back to the offered name rather than entering nothing. Whenever the top name is not Varon, the score must be 50000.

A second run then checks where the player lands. It should be the main menu everywhere except the two game cases. For the running game, the first frame of the resumed game must equal the frame taken just before the close, pixel for pixel. That check pins "exactly": nothing may tick between the last frame and the store. The dying cases start from a cleared data folder and are seeded with the three tables captured after the helper's run.